The exchange's FIX sessions refuse an OrderStatusRequest as an unsupported message type, so a client that has lost track of an order after a disconnect or restart cannot ask the venue where it stands. The handler should accept status requests and pass them on to the venue.

Today CExchangeFixHandler takes only NewOrderSingle (D) and OrderCancelRequest (F). It checks each for the fields the venue needs, copies it into an SFixRequest and hands it to `deliver`. Every other type gets a Reject as unsupported. The header comment on the class describes exactly this set, so once onMessage also passes OrderStatusRequest (H) through as a new request kind, the comment has to name H as well. That is the only edit needed here. The real work is in onMessage, in SFixRequest's kind enum, in the new message-type constant and in the venue's status answer.

A status request shares the common checks with the other two messages, including the Side check. After that it goes straight to the venue, with no OrigClOrdID and no quantity or price checks. A test should pin three things: an H message with a valid side is taken and delivered with the status kind, a bad side is refused naming Side (54), and other unknown types are still refused as unsupported.